The command-line tool can scan, identify, read and write parameters, show measured values and send single commands. It cannot record a data file the way the window's Measure page does. Anyone who wants an unattended or scripted recording has to open the window and press Start. We want a command that takes a file name, an interval in milliseconds, a record count and an optional headline. It should produce the same file as the page: the header, then the values, each written to disk as it is taken. Interrupting it should end the file cleanly, as Stop does, and exit successfully.

Today the parser knows six commands in its Commands array. argumentsOf gives one positional argument to read-params, write-params and send. The option loop ties each option to its command. --headline is accepted only for read-params, and --count only for measure, where the only limit is that it is at least 1. Anything else starting with a dash, except the command that send takes, is an unknown option. After the loop, a missing positional argument gives "needs a file name", or for send "needs the command to send". Nothing here lets a recording be started.

The actual recording will live in a runRecord function next to the other runners. It will drive the Measure page's own handlers, Start32Click and Timer1Timer, through the form controls FileRecord32, NumberRecord32 and RecordTime32. That way the header, the timing and the abort line come from the same code the window uses, and I don't write a second file writer. This file's job is just to accept "record FILE --interval MS --count N [--headline TEXT]" and hand over those values. I add "record" to Commands, growing the array to seven. I give it one positional argument, which also makes the existing "needs a file name" message cover it. I extend --headline and --count to include it and add an --interval option only for it. I also describe it in the usage text, including that Ctrl+C or SIGTERM stops it like Stop does and exits 0.

The bounds need care. The page's record counter holds five digits, but I cap the CLI count at 30000, which is also the page's default count. So for record, --count outside 1 ... 30000 fails with "--count is 1 ... 30000". For measure the old "--count is at least 1" stays unchanged. --interval must be at least 1 ms. The headline reuses the read-params check that it is a single line. Both --interval and --count are required for record, with no defaults, because a recording with an implied count or pace is easy to start by mistake. After the positional check, the parser rejects record when either is unset, with "record needs --interval and --count". The positional check runs first, so a missing file is reported before missing options. This relies on o.interval and o.count being optionals in CliOptions. That struct still needs a look to add interval.

Elsewhere, the dispatcher that calls the runners needs to route "record" to runRecord with the file, interval, count and headline. The handler table for the Measure page also has to include the recording handlers.

Tests should pin down the following. A full record line parses into the expected file, interval, count and headline. Leaving out --interval or --count gives the "needs" error. Count 0 and count 30001 are rejected while 30000 is accepted. Interval 0 is rejected. --interval is still unknown for measure. --count for measure still accepts large values. --headline is accepted for record and still refused for commands other than read-params and record.